When packing, the thread that reads the files and writes the output spends much of its time asleep, waiting for the oldest block to be deflated. Meanwhile the job count starts that many deflating workers on top of it. On trees with many small files, the workers also run dry because the window of pieces in flight is small. I'd like the job count to mean the total number of threads doing the work, with the calling thread deflating whenever it would otherwise wait. The output must stay identical byte for byte whatever the job count.

Today PackEntries builds a Pool with `jobs` workers, and the calling thread only reads, submits pieces and places them in order. When commit reaches the oldest piece, which is not an end piece, it calls pool.Wait and sleeps until a worker sets done. So `jobs` workers deflate and one more thread mostly idles. The window is capped at min(4 * jobs + 4, 256) pieces and (jobs + 2) chunks of bytes. With tiny files the piece cap binds long before the byte cap, so the workers often finish everything queued and sit idle too.

My plan is to start jobs - 1 workers and let the submitting thread do the rest. I'll give Pool a Done check and a RunOne that pops the oldest queued piece no worker has taken, works it with the same Work call outside the lock, then sets done and notifies under the lock, the way a worker would. In commit, the thread first calls RunOne repeatedly until its own piece is done or the queue is empty. Only then does it fall back to pool.Wait, which still guarantees no worker holds the piece afterwards. Because the queue is in submission order and the committed piece is the oldest in the window, the front of the queue is either that piece or a newer one. A worker that took ours is waited on, never duplicated.

I prefer this to keeping `jobs` workers and simply sleeping less. That approach still leaves one thread idle or oversubscribes the machine. It is also better than having commit deflate only its own piece: working the queue front keeps pieces flowing in order, and an older piece is never starved behind a newer one. Output cannot change, since Work does the same thing on any thread and placement order is untouched. I'll also raise the piece cap to min(16 * jobs + 16, 1024). That keeps the threads fed on small files, since the calling thread now spends time deflating between submissions. The byte cap stays as it is, so memory is still bounded by chunks.

The sharp edge is jobs == 1, which now means a Pool with zero workers. I need to check that the constructor, the destructor's shutdown and join, and Submit all behave with no threads. In that case every piece gets worked through RunOne, and Wait must return at once because done is already set. End pieces still skip the wait entirely. The header comment of the packing code should say that jobs counts the calling thread. The Pool comment should say that the submitter may work pieces itself.

Tests should pin down a few things. The packed file must be identical for jobs of 1, 2 and several, on both a tree of many tiny files and one with large multi-chunk files. Jobs of 1 must finish without hanging. A read or deflate failure partway through must still end the pack cleanly, with no piece left held by a worker.